Several places read the fixed-layout time tag on their own terms: the time-spec fields, the note line and the view's time text. So a short or damaged tag can come out differently in each of them. All of them should read and write the tag the same way, so the fields, the displayed times and the alarm handling always agree.

Today CTimeSpecFields documents its own reading of the tag. It takes hour, minute and AM/PM from fixed offsets and the alarm fields only when position 17 holds "-" or "#". It also carries a static LeadingNumber helper, and BuildTag spells out the "[Time=HH:MMxM;LLL-sound]" layout itself. Meanwhile the note line slices with its own Mid, and the view trims a leading zero by hand. Each copy treats short tags slightly differently. The time-tag module is gaining a forgiving ReadTimeTag: it uses LeadingNumber on cut parts and keeps bValid, bAlarmPart and bTask. It also gets a TimeText and, on the write side, MakeTimeTag. So I fill and build the fields through those, and drop the class's LeadingNumber, since the shared free function replaces it.

The remaining declarations stay the same; only their contracts in the comments change. An empty tag still changes nothing, and a sound of "None" is still written as nothing. Any caller of CTimeSpecFields::LeadingNumber, probably the spinners or tests, needs a look, because it moves to the free function. Tests should pin down a few cases. A short tag should fill what its characters hold. A tag without an alarm part should leave the alarm fields alone. And BuildTag should round-trip through ReadTimeTag.